The grid dialog shows the X and Y intervals with a fixed six decimal places in a field 19 characters wide. An interval like 4.8478123, or a very large or very small one, comes back changed when Apply is pressed with the fields untouched. Each interval field should show text that reads back to exactly the stored value, so that applying unchanged fields changes nothing.

Right now ShowIntervals formats both intervals with FormatLf width 8, places 6. That rounds away digits past the sixth decimal, and CmApply then reads the rounded text back as the new setting. I want a formatter in the numbers module, declared next to StrToLD, that returns the shortest text that round-trips. std::to_chars without a precision already gives the shortest round-trip digits, so I use it rather than raising the places count, which would still round and would pad with noise. I pick fixed notation for magnitudes from 1e-5 up while the text stays within maxChars, which defaults to 24, and otherwise use scientific when it is shorter. I tidy the exponent from "e+300" to "e300" and from "e-05" to "e-5", and keep the "-" for a negative exponent. Zero and non-finite values are handled first.

The interval field's kIntervalChars has to grow to fit the longest result, which I put at 29. A test should check exact texts such as "1", "-4.8478123", "2.5e300", "-1e-20" and "100000000000000000000". It should also round-trip max, denorm_min, 1e-4931, 1/3 and -kPi through StrToLD with a length bound. While I'm in CmApply, calling TransferToControls refreshes every field, so ignored inputs don't look accepted.